The DirectSound device always reports itself absent, even on Windows where DirectSound exists. It is only looked for when the DirectSound option is set. Now that there is a Windows build, detection should report the device present when the system really has DirectSound. Without a window handle it should still fail with its own error, so MIDAS behaves the way it does on a real system.

Today DsDetect sets present to false and returns MIDAS_OK when option 5 (MIDAS_OPTION_DSOUND_MODE) is zero. With the option set but no window handle in option 6, it returns MIDAS_ERR_DSOUND_NO_WINDOW. Otherwise it hard-codes absence, because no "dsound.dll" could be loaded. With a Windows build coming, that last branch is wrong. I keep the two early returns as they are and ask the platform layer whether DirectSound is there. The platform layer is the only code allowed to touch windows.h, so the device must not load the DLL itself. On Windows PlatDirectSoundPresent checks that "dsound.dll" loads and offers "DirectSoundCreate"; on other systems it returns false.

DsInit still returns MIDAS_ERR_DEVICE_NOT_AVAILABLE, because there is no output path. So with DirectSound asked for on Windows, MIDASinit now fails rather than falling back to wave-out. The driver never sets option 5, so the default path never reaches this. The header comment needs rewording to match. The test should pin down four things. By default it picks the wave device. Without a window it gives error 44. With a window on Windows it gives error 40. Elsewhere it still falls back to "Windows Wave Sound Device 1.11".